Today a paste joins the undo step of the characters typed just before it. So one undo takes away both the paste and the word typed ahead of it. Undo should remove only the paste and leave what was typed before it. A paste that arrives over several turns should still undo all at once, and typing should keep grouping by word as it does now.

Right now turn_joinable returns a single yes-or-no answer. Escape, a zero or 255 character, or a fresh key held with Ctrl gives zero. Otherwise any non-fresh key counts as joinable, Enter included. A fresh key counts only if it is not Enter or Backspace. The undo code then joins any joinable step onto a previous joinable one. A pasted burst therefore looks exactly like continued typing and merges into it. The cause is that the keys of a paste carry the time of the key typed before them. The history has no way to tell the two kinds apart.

I want to turn the flag into a kind: none, typed, or pasted. The join check in undo_step_begin then needs the previous step's kind to equal the new one, not just to be nonzero. That keeps the multi-turn paste together and separates it from the typing before it. I also move the non-fresh check ahead of the Ctrl check, so a pasted key held with Ctrl is counted as pasted. I mean to make undo_note_text run in chars_insert_run before the line is touched, so a pasted run can be restored, and add op cases for a run inside a line and past its end. The run test should type "p", paste a, Enter, b, and undo once. It should show "pend" and no "bend", and a second undo should bring back the original file.